A particle system can only be placed with a fixed world matrix. It cannot follow a transform that has parents, so particles attached to a moving or nested object stay put. The system should be placed by a transform and its whole parent chain, just like other scene objects.

Right now `KC_PARTICLE_SYSTEM::draw` copies the `KS_MATRIX` that `transform` points to into `gRenderer->world`, or uses the identity when there is none. A caller has to compute and hold the combined matrix and keep it current, which doesn't work for systems attached to the scene graph. I'm changing the member to a non-owned `KCTransform*` and having draw use `transform->worldMatrix()`, probably composed through `parent`, so the chain is resolved every frame. I'm not storing a cached matrix. With a null transform it still falls back to the identity. The header switches to including the transform header instead of the matrix one.

In the same pass I'm removing this file's local `defaultTexture` helper in favour of the one the texture resource header provides. The particles file makes the same switch. The test should place the point through two transforms, a parent at (250,150) and a child at (50,50), and expect it at (310,210), with (10,10) staying clear.